Every layout pass in TextLayout currently allocates a fresh vector of line pointers and discards the old one. Layout runs often, on scrolling and on edits, so the repeated heap churn adds cost. We want repeated layout passes to reuse line-list storage instead of allocating it again. We also want recycle() to still release that memory.

Right now requestLayout() moves lines_ into a local vector named previous. It probably reuses entries from that vector for sections that stay in the window, then lets it die at the end of the function. After the move, lines_ is left with no capacity. Every pass therefore reallocates while it pushes the new lines, and then frees the old buffer. I want to keep two buffers alive across passes. The old lines go into a member spare list, swapped with lines_. Because swap trades storage, the new lines are built in the buffer the spare list held from the last pass. I considered a reserve on lines_ with a copy instead, but that still allocates, and swapping costs nothing.

The spare list has to be empty between passes. Clearing it at the end of requestLayout() drops the lines of sections that left the window, just as the destructor of the local did before. I need to check every early return between the swap and that clear, because an early return would leave the spare holding stale pointers. The header gains the spareLines_ member. recycle() must also call shrink_to_fit on it, or its capacity leaks past a recycle. A test should check that consecutive layouts give the same lines as before, that sections scrolled out are released, and that recycle() releases the storage.